When the updater is started for an instrument whose firmware update wipes its stored measurements, such as the Rk20, the user should get a "Data Erase Warning" shortly after startup, and Help should carry the same warning. Starting with the -rep switch should suppress the startup warning.

The danger is real only for some products. The sensor build erases nothing, and its Help must stay free of any erase warning. An Rk20 user, though, can lose every stored measurement by going ahead with an update, so the program has to say so before they continue. I want the warning to come from a timer armed at startup rather than a message box raised inside ShellStartUp. That keeps startup free of modal calls, and a test can fire the timer itself with EraseWarnTimer.

For an Rk20 the test should check that the timer is armed after Start, and that firing it disarms it and posts exactly one message. That message should have the title "Data Erase Warning" and the exact wording, spelling included, so nobody edits the text by accident. The test should also check that HelpText contains the longer warning paragraph, and that a second shell started with "-rep" never arms the timer. How this ties in with the instrument-kind tables and the Help builder elsewhere still needs a look.